Turning a file's stat into an identity, times and size, and deciding whether two readings describe the same unchanged file, is written out by hand in several places. Folder stamps keep their own copy and comparison. One shared definition is wanted, so these checks cannot quietly drift apart.

Today `FolderStamp` holds a `FileIdentity`, `modifiedNs` and `changedNs`, and has its own `sameAs` that compares those three. `folderStamp` fills them through a local nanosecond lambda and a hand-built identity. The same work is repeated elsewhere. `identityOf` is defined twice. `OpenDir::stat` and `ReplacingFile::commit` do the mtime/ctime arithmetic inline. A directory cache has a private `sameFile`. `WrittenList::open` spells out a field-by-field check. I want `FileStat` to own equality (identity, size, both times) and the POSIX helper header to provide `identityOf`, `nanoseconds` and `fileStatOf`. Then `FolderStamp` can simply hold a `FileStat`, and its header includes the scan header in place of the identity one.

One difference to accept: comparing stamps now also compares the folder's size. That can only make two stamps differ more often, so the page-covers cache gets reused more cautiously, never less. `settled` keeps the same rule: more than one second between now and `changedNs`. `PageCovers` has to compare `stat` directly. Tests should check three things. An untouched folder stamps equal and a changed one does not. `WrittenList::open` still refuses a file altered after commit. Cache lookups still hit for unchanged files.